The console `play` command starts the game and then just closes the program it checked. It should start the game the same way the window's launch does. A refused program, including a refused interpreter or the program env starts, should be logged and reported with its own text. It should not be wrapped in the generic "launching …" context. Both entry points should then behave alike.

Today `cli_play` calls `services.starter->start(game)`, throws away the result of `program.close()`, and puts the "launching {exe}" context on any failure. The checked program is now more than one file. `GameStart` holds a `platform::CheckedProgram` chain whose descriptors must stay open until the start. That covers the interpreters of a script and what env starts, and any of them may be noted and refused. So the start and the release of the chain belong together in one call. I'll hand the chain over with `game::start_game(*services.starter, game, std::move(program), layout)` rather than close it myself afterwards. The window's `launch_game` is moving to the same call, so the two paths agree.

When the error has the code `game::kProgramRefused`, its text already reads "... was not started: ..." and says what mends it. I'll append it to the log if there is one and return it as is, without the launching context. Other errors keep that context as before. A test should cover a refused interpreter through `play` and check the error text has no "launching" prefix and that the log got it. It should also check that an ordinary start failure still carries the context.